Connecting to the OLA daemon can hang the frame sender for minutes when olad is stopped, hung, or has a full accept queue, because the connect blocks. The link promises that no call waits on the daemon, so connecting should give up after a short, bounded time.

Right now OlaLink::connect builds the socket with ola::network::TCPSocket::Connect on the loopback address. That call is a blocking connect. It fails at once on a closed port, but against a daemon that no longer accepts, it can stall for minutes. Only after connecting does it make the descriptor non-blocking. The class comment's claim that every call returns at once is therefore only true for a refused port. OLA's helper offers no timeout, so I will open the socket myself. I create it with SOCK_NONBLOCK and SOCK_CLOEXEC. When connect reports EINPROGRESS, I poll for POLLOUT for up to connectTimeoutMs, which is 250, and then check SO_ERROR. On failure I close the fd.

Because the socket is non-blocking from the start, the later SetNonBlocking call becomes redundant and goes away. The connected fd is handed to a TCPSocket, which owns it from then on. The SocketAddress include is then probably unused.

Tests should cover three cases:
- A refused port still fails quickly.
- A listener that never accepts makes connect() return false in roughly the timeout.
- A live daemon still completes Setup.